While the balance window searches for a balanced door, the main window's commands that edit the door stay usable. They change the very door the search is turning. The main window should refuse those edits for as long as a search runs, show why, and allow them again when it ends.

Today the search ran inside the click handler. It pumped events with processEvents during the relaxation, so the main window stayed live and its editing commands could change the board mid-search. The balance window is being reworked so that the solver runs at once and the visible relaxation advances one step per event-loop turn on a zero-interval single-shot timer. The window then announces the start and the end of a search through searchRunningChanged, and its own editing commands are listed by EditingCommands.

In the app constructor I have to do two things. First, I follow the rename of UpdateButtonClick to onUpdateClicked in the SingleVariablePanel callback. Second, I connect searchRunningChanged to the main window's SetEditingLocked, passing kSearchLockReason so that the refusal explains itself. Wiring this in the app, not in the balance window, keeps the dialog ignorant of the main window.

A stopped search, ended by a second Balance press, must also emit false so that editing unlocks. SetEditingLocked's behaviour on the main window still needs a look. A test should check that an editing command is disabled while BalanceRunning() holds and enabled again after WaitForSearchEnd.